When the log list is scrolled sideways, the silver gutter band that holds the arrival times scrolls off with the text, so the times vanish from view on long lines. The gutter should stay fixed at the list's left edge at every horizontal scroll position, and the row text should scroll beside it and slide underneath it.

In LineDrawer::DrawRow everything is placed relative to rect.left(). The silver gutter is filled from rect.left(), the base fill starts at rect.left() + gutter, and gutterText is drawn at rect.left() + 1. When the view scrolls horizontally, rect.left() probably moves with the scroll offset, so the band and its number go with it. The fix is to anchor the gutter at x = 0 and fill the base from gutter to right. The text stays at rect.left() + gutter + 3 + shift, so it still scrolls. I paint the silver band after drawing the text so that scrolled text is covered rather than showing through. The opaque gutterText is drawn at 1, after the band, as it is now. This is simpler than keeping the band in the content and offsetting it by the scroll value, and it does not need the scroll position.

A test should render the viewport at two horizontal scroll values for a long line with an arrival time. In both renders the gutter area should be mostly silver with some black digits, the gutter pixels should be identical in both, and the text area beside the gutter should differ. I still need to check that the delegate or view does not clip the painter to rect in a way that hides x = 0.